Several headers, this oscillator one among them, are out of line with the project's formatting rules. Declarations are wrapped at a narrower width than the line limit allows, and trailing comments are padded with uneven extra spaces. Other headers also have include lists out of order. The headers should be brought into line with the formatter's output so that formatting checks pass and later changes show no unrelated noise.

In this header, oscRenderFractalize is wrapped over two lines with a continuation indent, even though its siblings oscRenderDouble, oscRenderFm and oscRenderRingmod each fit on a single line. The field comments in OscWaveRamp sit one column further right than the longest declaration needs. Both look like leftovers from hand edits or an older formatter setting with a shorter column limit. The same pattern turns up in the granular and sample headers, where declarations are wrapped early and comment columns are padded irregularly. The engine header also has its preset includes out of alphabetical order. A formatter pass with the project's configured column limit and comment alignment would produce exactly this result.

I am limiting the work to whitespace and the order of includes, and I am not rewording any comment text or touching any declaration. Joining oscRenderFractalize onto one line has to keep the same parameter list. The OscWaveRamp comments should be realigned to two spaces after the longest member declaration, with every member and type left as it is. There is no behaviour to test. The check is that the project still builds cleanly and that running the formatter on these files afterwards changes nothing. Moving the includes is probably harmless, but the build should confirm that no header depends on being included in the old order.